The main window still runs the program's start-up itself: reading settings, counting the run, checking the data file. Its constructor takes the process state plus a start-up bundle, and windows of other parts are attached to public members after it exists. Start-up cannot run or be tested apart from the window, and tests must reach into the window for its settings. The window should receive the already-started run's settings and services in one piece when it is built. Also, once the session has ended and the window is hidden, a later program copy asking it to come forward must not make it visible again.

Today `MainWinStartTest::services()` copies `MainWinProfile::services()`, a `ui::StartupServices`, and sets `dataFileHooks.requestBackup` to record backup paths. Each run then builds `ui::TMainWin(state, services())`, and the tests read settings through `window.config()`. Because the window constructor performs the start-up, the settings belong to the window, and `UsesAtTheLargestValueIsNotSavedAgain` has to create a window just to trigger the run count.

Once start-up lives in a separate run, the fixture has to start that run first and hand the window only what it needs. I'll have `services()` call `startSession` with a tweak that sets `requestBackup` on the run's `app::SessionServices`, then return that run's `windowServices()`. The window is then built from that single value. Settings checks move to the fixture's `config()`, so `Uses` and `PreviousVersion` are read from the run rather than the window. I could keep a thin `config()` on the window, but that would keep the window as the owner of settings, which is what I'm moving away from. `UsesAtTheLargestValueIsNotSavedAgain` still builds a window without showing it. Since `services()` starts the run anyway, the check that `$7FFFFFFF` is not written back still exercises start-up. The test should also confirm the stored value stays textually `"$7FFFFFFF"`.

The other fixtures need the same treatment. `MainWinTest::start` will take a tweak for the window services and another for the run, and `startWith` becomes a thin wrapper over it. Tests that assigned `saveAs`, `hooks.reports` or `whatIf` after construction will set them through the services instead, using the new signatures, which for `saveAs` and `reports` pass the plan state. For the session-end test, I'll add a check: after `endSession()` hides the window, calling `bringToFront()` must leave it hidden. A closed window that pops back when a later copy starts would be a visible regression. The rest of that test stays as it is: a changed `PlanIndex` followed by a second `Shutdown()` changes nothing.